The CPU time our benchmarks report is only that of the thread running the benchmark loop. Anything done on other threads, such as Qt helper threads or background work inside the library under test, is left out. For the report-opening, painting, parsing and interpretation benchmarks this can make the CPU figure look cheaper than the real cost to the machine. For every benchmark, I want to see the CPU time the whole process spends during the timed part of each iteration. Setup and teardown that we already exclude, such as freeing the big event structures, must stay excluded from that figure too.

Today every benchmark iterates with a plain range-for over the benchmark::State. Where setup or teardown must not count, it brackets that work with state.PauseTiming() and state.ResumeTiming(). Interpret, BM_FreshEventEntriesFloor and BM_FreshEventEntriesInSmallPages, for example, pause while they build a fresh TBulkEventsStructure or vector, and pause again while they reset it. The library's CPU column then reflects only the calling thread. That is the gap: work done by other threads of the process is not counted.

I want a single loop adaptor that wraps the state and takes process-wide CPU samples around the timed region. Every benchmark would iterate over that adaptor instead of over the state. I also want free PauseTiming and ResumeTiming helpers that forward to the state and stop and restart the process clock at the same moment. Without them, the paused allocation and freeing would leak into the process figure while staying out of the library's own times, and the two numbers would disagree in a way that misleads more than it helps. An obvious alternative is to add MeasureProcessCPUTime() to each BENCHMARK registration. I prefer not to, because I want the process figure next to the per-thread one rather than in place of it, so the gap between the two is visible. A registration flag is also easy to forget on a new benchmark, while the loop is written in every benchmark anyway.

The edge cases centre on keeping pauses balanced and on exits that come early or go through unusual paths. In Interpret, SkipWithError is called while timing is paused, and ResumeTiming still follows it, so the adaptor has to tolerate a skip that happens inside a paused stretch. BM_BothPasses calls SkipWithError when FirstPass finds no trip, and what follows that call probably needs a look to confirm the loop ends cleanly and the final sample is still taken. OpenReport pauses only when timed is true. The warm-up path in BM_DoubleClickToReportShown pauses around calls made with timed false, so pauses never nest, and that should stay true once the helpers are in place. UseRealTime benchmarks such as BM_ParseAlone still gain from a process CPU figure alongside wall time.

Beyond this file, every benchmark source has to switch its loop and its pause and resume calls together. Mixing a raw state.PauseTiming() with the wrapped loop would silently count paused work in the process figure. Each of those files needs the new header. One splitting benchmark file clearly needs an explicit include, and the others should be checked to see whether they already get it through a shared include. Loops without any pauses, such as BM_SplitFromCharsFloor, BM_ParseRecordByType and the dashboard paints, only need the loop change.

A test should pin down a few things. A benchmark that keeps a second thread busy during the timed region should report process CPU clearly above the per-thread CPU. Busy work done between the pause and resume calls should add nothing to the process figure. The figure should be normalised per iteration the same way the library's own times are. Finally, a benchmark that calls SkipWithError, whether paused or not, should finish without unbalanced timing or a missing report.